Whether an input is reported as unchanging, a single step or streaming is decided in two places that can disagree. Each signal source declares its own kind, and apart from the step source it answers only from its type, never from its parameters. A sine with zero amplitude, a ramp from a value to the same value, or noise with equal bounds all claim to be changing even though they produce one flat value. The report should follow the values a source actually produces over the run, so that flat inputs show as static and real steps show at the right frame.

Today every source overrides `kind()`. `ConstantSource` returns Constant. `StepSource` returns Constant when `at_ == 0` or when `from_` and `to_` have the same bits, and Step otherwise. Pulse, square, sine, ramp and noise always return Changing. Separately, the session has its own `planFor`, which walks a vector of samples (probably the whole run, rendered ahead of time) and counts bit changes. It uses a second copy of `sameBits`, alongside the one in the shared source helpers. So there are two answers to the same question. The self-declared one is a guess made without knowing the run length, and it is wrong whenever the parameters make a "changing" source flat. It is also wrong when a step's `at_` lies past the end of the run.

I could make each `kind()` smarter, but getting it right means redoing each source's render logic, plus float rounding, delays and duty cycles, against a run length it is never told. Rendering is already the ground truth. So I am dropping `kind()` from every source here and letting the session classify by rendering. The new `planFor` takes the source and the frame count. It renders in blocks of 4096 and compares bit patterns with `bitsOf` from the shared float-bits header. It stops as soon as it sees a second change, so a streaming input costs only the blocks up to its second change, not a full buffer. Once nothing calls it, the `sameBits` helper and its declaration in the sources headers go away. The pure virtual in the `SignalSource` base, and any other callers of `kind()` or `SourceKind`, still need a look and probably have to go too.

The edge cases mostly follow from the bitwise comparison. The very first sample is never counted as a change, so a step at frame 0 reads as static, as it did before. A step whose values share their bits shows no change, also as before. Because `-0.0` and `+0.0` differ in bits, they count as a change, as do NaNs with different payloads. The previous value has to carry over block boundaries, so `last` lives outside the block loop and is compared for any frame after the first. A step placed at or beyond `frames` is now reported as static with no step frame.

Tests should cover a zero-amplitude sine, an equal-bounds noise and a flat ramp, which should come out static. They should check that a step lands at exactly its frame, including one at 4096 so it sits on a block boundary, and one just before it. A step at frame 0 and a step past the run should both give static with no step frame. A pulse or square that changes more than once should be streaming.